UTF-16 files saved without a byte-order mark are reported as "binary file" when a migration plan reads them. The only thing checked first is whether they contain a zero byte. Such files should be recognised and refused as UTF-16, the same way marked UTF-16 files already are, so users get the correct reason.

Today Planner::ReadText rejects any bytes containing a NUL as binary before it ever asks HasUtf16Bom. That ordering only works for UTF-16 with FF FE or FE FF at the start and no zero byte after it. Little- or big-endian UTF-16 without a mark is full of NUL high bytes, so it lands in the binary branch with the wrong message. The shared detector is turning into IsUtf16File, which accepts marked files and also unmarked ones whose NULs fall more often on one byte of each unit than on the other and whose units read as text. So I swap the order: the UTF-16 test runs first and the NUL test second.

Binary data must still fall through to the "バイナリファイルです" message. The detector refuses units that are U+0000, controls, or unpaired surrogates, and it needs at least two narrow units, so true binary should still reach the NUL check. Any test should cover an unmarked little-endian file getting the UTF-16 reason and a NUL-bearing binary file keeping the binary reason.